A stranger can still slow the account owner's logins. When someone at another address fails five times in a minute for a user, the owner's correct password from their own address is refused for a second or two. The wanted outcome is that strangers' failures never hold back an address that has no recent failure of its own for that user. Addresses that do keep failing for the user should still be spaced out. This matters because login is otherwise exposed to cheap nuisance delays from anyone who knows a username.

WrongLoginThrottles always returns three throttles: per client, per user at client, and per user across every address. TakeAll counts the attempt in all of them or in none. WrongLoginsOfUser has the rule {5, 60, 2, 2, true}, so once five wrong logins for a user pile up in a minute, every attempt for that user waits two seconds, whoever makes it. That is why the owner's clean address gets refused after a stranger's burst. The per-user throttle is meant to slow distributed guessing, but as written it also hits an address that has never guessed wrong.

I want the per-user throttle to apply only to an address that already has something on record in WrongLoginsOfUserAtClient for this name and client. That means recent acts within the window, or a wait still running. Throttle has no way to ask this without counting an act, so I am adding a Holds(key, now) method. Under the lock, it forgets stale times and reports whether any times remain or BlockedUntil is still ahead. WrongLoginThrottles then takes now and pushes the per-user throttle only when Holds says yes. The check happens before TakeAll. So an address's first failure is not counted toward the user's total, and only its repeats are. I am fine with that, and the test comment should say so. The check and the take are two separate locks, so two attempts arriving together can both skip the per-user throttle. That probably only makes a first attempt slip through, which is acceptable.

I also need to update the comment above LogInWithForm and the WrongLoginsPerUser comment. In the test, the owner's address should now pass at once. A third address that fails twice should hit the user's fifth failure, get spaced out, and pass after two seconds.